Behaviors keep raw pointers to other entities and their components, such as the splash screen's logos and the spotlight edge's spotlight Transform. When the pointed-to entity is deleted, these pointers dangle, and the next update reads freed memory. A behavior should instead find that the target is gone and carry on without it.

Right now BehaviorSplashScreen holds plain Entity* fields. BehaviorSpotlight and BehaviorSpotlightEdge hold plain Transform* fields. Nothing clears these pointers when their target dies. The Entity destructor only clears SelectedEntity, so an edge whose spotlight entity was deleted keeps dereferencing SpotlightTransform. I could null every holder from the destructor, the way SelectedEntity is handled. But that needs a registry of every field that points somewhere, and it does not scale. Instead I give each Entity a serial number that is never reused, taken from a counter in construction order. Live entities go in a map keyed by serial, filled in by both constructors and erased in the destructor. A static Living(serial) returns the entity, or null once it has been deleted. An EntityRef can then hold a serial and look it up on each access. The copy constructor must take a fresh serial rather than copy the original's, so Serial is const and set in each constructor. Entities are made on the main thread only, so the map needs no locking.

Several other places have to change as well. The behavior fields become EntityRef. OnUpdate in the spotlight edge reads the reference once into a local pointer. The tests must put the spotlight Transform on a real Entity, because a bare Transform has no owner to look up. A new test should delete the spotlight's entity and then check two things: the edge leaves its own Translation untouched, and SpotlightTransform.Get() returns null.